The mip-chain tests are harder to read and maintain than they should be. The main table test checks level 0 in a separate block from the other levels. The 4-bit source builds its reference palette by hand instead of using the shared helper. One test mixes a hand-tuned halving and empty-subset case with the check that copying a level out of a chain writes only that level. I want the table test to check every level the same way, one test per concern, and a file header that says what is covered, without losing coverage of mip creation or level copying.

Right now BothRoutinesMatchTheReference walks each source through both the plain and fast paths. It asserts the level count, then has its own double loop for level 0. That loop requires each pixel to equal the source pixel inside the source's width and height, and 0 outside. After that, a second loop starting at level 1 compares every pixel with referenceAverage over its 2^i block. The chain's colour is checked against the average of the whole source. The two loops differ only in what they expect per pixel.

I plan to start the level loop at 0 and pick the expected value by level. Level 0 expects the source pixel, cleared past the sides, and higher levels expect the block average. The assertion then carries the level and coordinates in its failure message for level 0 too, which the separate loop never did. I'll state the rule in a short comment above the test so the ternary doesn't have to explain itself.

The 4-bit source builds a Reference by hand: 16 colours looked up through the bitmap's map into the current palette, all marked allowed. That is what paletteReference already does, except the helper always fills 256 entries. I'll give it a count that defaults to 256 and value-initialise the Reference. Then the 4-bit case can pass a 16-entry colour array with no subset, and the unused entries stay zero and not-allowed, as they do with the hand-built `{}` today. Existing callers that pass only a palette and subset behave as before. The indexing at v / 32 into the subset never reaches past the count passed in.

HalvesAndEmptySubsetBlocks does two unrelated things. First it builds a special palette and a half-red, half-excluded source, and checks that a mixed block rounds to 2, that a block made only of excluded colours gives 0, and that the colour is 2. Then it copies level 2 into a larger destination. The first part is a hand-computed instance of what the reference comparison already checks for subset sources, so I'm dropping it. Before I do, I still need to look at the source table and confirm it includes a subset source where some block contains no allowed pixels. Otherwise the "nothing counted gives 0" case loses its explicit check. Rounding of a half-way mean is likewise only covered if the reference average and the table produce such a block.

The copy check becomes its own test, CopyBitmapWritesTheLevelOnly. It no longer needs the special palette or subset. A random 32 x 32 PAL8 bitmap with a map, made by randomBitmapWithMap, fed to plain mipCreate with the same third argument of 3, gives a level 2 of 8 x 8. The destination setup stays as it is: filled with 0xEE, with level 2 placed at (3, 5) and the rest of the assertions unchanged. So it still pins down that the copied block matches the level and that nothing around it is touched. Wrapping the source in BitmapHolder keeps ownership handling as before. The file header changes to name the reference table, level copying and clean failures, and drops the "documented edge cases" and "messages" wording for what this file now covers.

The tests should still pin down that every level, 0 included, matches the source or the reference block average for every source and both routines. The 4-bit reference should be equivalent to the old hand-built one. Copying a level should write exactly its rectangle.